Flushing a file with a large number of pending dirty blocks can push the buffer manager far past its memory budget. Parked images get brought back during the flush, and nothing frees memory until the flush ends. Memory use during a big flush should stay near the budget.

FlushFile walks dfiWriteRequest, skips consecutive duplicates via previous, and encrypts and writes each block's image at its offset (robBlockNum shifted). It then clears robUnwritten. Only after the loop does it end the replication log file and clear the request list. Along the way, images that were parked probably have to be brought back into memory to be written. Each write makes an earlier image clean and evictable again, but the buffer manager gets no chance to reclaim anything until the loop finishes, so a large flush accumulates memory.

I want to count the blocks actually written, not the skipped duplicates, and call fiBufMgr->TrimIfOverBudget() every 64 writes, checked with a mask on a uint32 counter. Trimming after every block would add overhead to the common small flush. Trimming once at the end does not bound the peak. The trim must happen after robUnwritten is cleared, so the block just written is eligible. I still need to confirm that TrimIfOverBudget never evicts a block still queued in dfiWriteRequest, and that it does not re-enter FlushFile. A test should flush many more than 64 dirty blocks under a tight budget and check that memory stays bounded and every block's contents survive.